When the service restarts or is briefly unreachable while a file closes, the upload of a block fails at once and the close reports an error. The commit already rides out such passing failures with paused retries. Block uploads should do the same, so closes survive a restart.

Today `uploadBlockFor` retries only when the answer is a token refusal. It renews the token up to `kTokenRenewals` times and returns any other failure immediately. A communication error or the maintenance page therefore ends the close, although the commit path would have waited and tried again. Repeating a block upload is harmless because a block is stored under the id of its content, so sending it again cannot duplicate or corrupt anything.

I am giving the function two counters. Renewals keep their own budget, and rounds are bounded by `kCommitRounds` with `pauseBeforeRound` between them. A renewal must not use up a round, so I step the round back before continuing. A failure that `failureMayPass` accepts gets a pause and another round. Any other failure returns the code after storing it in `lastServiceCode`, as it does now. Success still returns 0 without touching that code. The comment on `kCommitRounds` needs to say it covers block uploads too.

The fake service needs a way to fail the next N block uploads with an unreachable code. The test should pin down the pause counts. Two drops cost two pauses and the close succeeds. `kCommitRounds` drops make the close fail after `kCommitRounds - 1` pauses. A later flush then succeeds and clears the journal entry.